The Gerber interpreter's preview and plot paths each carry their own copy of the handling for the G, X, Y and I words and for dispatching D. The only real difference between the copies is the coordinate scale: preview multiplies by the view scale, and plot works in plain millimetres. Because the two copies sit side by side, a fix to one can easily miss the other, and the two modes can quietly drift apart. I want the shared register handling to exist once, with each mode still behaving exactly as it does today.

Right now `preview_word` and `plot_word` each open with a switch on the letter. G goes to `take_g`. X, Y and I store a converted number into `cur_x`, `cur_y` and `cur_i`. D breaks out of the switch, and any other letter returns. After the switch, both call `take_d` and bail out if it returns false. The conversions differ only in their factor. Preview computes `n * view_scale / 100` through `Extended`, and plot computes `n / 100`. So the plot conversion is the preview formula with a scale of 1, and that factor is the only thing each caller actually needs to supply.

I'll pull this into a private helper that takes the letter, the number, a scale and an out-parameter for the action. It returns false for G, X, Y, I and unknown letters, and for D it returns whatever `take_d` returns. Each word function then turns into a single call followed by its existing action handling, the code from the `action == 1 && cur_g == 54` check onward. A lambda or a template on the scale would also work. Passing the scale as an `Extended` argument is simpler and keeps the arithmetic identical: the value is cast to `Extended`, multiplied by the scale, divided by 100, then cast back to double. For plot, multiplying by 1 in extended precision should give the same result as the old plain division. I also need to add the declaration to the class header. There it's spelled `long double`, which should match `Extended` but is worth confirming.

Tests should pin down several things. X/Y/I values in preview must come out as number times `view_scale` over 100. In plot the same values must come out as number over 100. A D word must still trigger the draw or flash path only when `take_d` accepts it. Unknown letters must leave the registers untouched. `drill_word` probably has a similar switch, and it needs a look to see whether it fits the same helper.